Each panel kind (switch, radios, backlit, autopilot) carries its own identical private helper that asks the profile bindings for the profile in effect. Their comments also disagree about threading. One shared accessor on the panel base class is wanted, with a single, accurate threading note.

Today CPanelClass_Switch, CPanelClass_Radios and CPanelClass_Backlit each declare a private Profile(), and CPanelClass_Autopilot declares ActiveProfile(). Every one of them returns m_bindings ? m_bindings->Profile() : nullptr. Their comments disagree: one says "With m_lock held", another "Taken before m_lock", and two say nothing about threading. m_bindings already lives on CPanelClass, so the helper belongs there. I'll put a protected Profile() const on the base class, define it in the base's source (which then needs profile_bindings.h), and forward-declare AircraftProfile in the header so it stays light. I'll drop the four copies and rename the autopilot call sites from ActiveProfile() to Profile().

The comment should state the real rule. The bindings' lock is innermost, so any thread may call this, with or without the panel lock. A null result covers both "no bindings" and "no profile". The behaviour is unchanged, so the existing panel tests should still pass. A test could pin down that a panel with no bindings sees null, and that a bound panel sees the bindings' profile.